Dropping a local file onto the main window does nothing today, and neither does double-clicking a listing line in the log. Users want to drop a file anywhere on the window, the input fields included, and have a double-click on a listing line act on that entry. A directory should be changed into and a file made ready to download, so browsing doesn't mean retyping names.

Right now the TForm1 constructor builds the controls, sets up the component and sets up the cancel pump. Nothing accepts drops, and the form doesn't observe its children's events. Most drops land on an edit field or on the log, and those widgets swallow them before the form sees anything. The log's double-click also goes to its viewport, not to the log widget itself. I could subclass each control, but it's simpler to call setAcceptDrops(true) on the form and install the form as an event filter on every child returned by findChildren. That covers the fields and the viewport in one place, and the filter can decide what to act on.

The destructor is where this needs care. The children are destroyed by QWidget after TForm1's own members and body are gone. While that happens they could still deliver events into a half-destroyed filter, so the destructor has to remove the filter from every child first. The filter and the drop handlers themselves still need writing.

Tests should cover a real double-click on each kind of listing line. The total line should do nothing. A file should fill the name fields. A directory should be changed into with its whole name. A link the server accepts as a directory should be changed into, and one it refuses should be readied as a file without an error box. Both Windows-style lines need cases, and so do names in another encoding, which must be sent as the server's own bytes. Lines that come after an empty line, or after a name containing a carriage return, must still map to the right entry. Dropping a local file on the window needs its own test.